Loading or saving a world currently fails with only a yes/no answer, so a file that won't load or save gives no reason why. The storage layer should say what went wrong, and the game's load and save helpers should keep working without relying on exceptions.

Today `loadWorldFile` wraps `storage::loadLevel` in a try/catch. It relies on `fs::exists` throwing for paths whose existence cannot be told, such as a link loop or an unsearchable directory. In those cases it reports `couldNotLoad`; a plain false return stays silent. `saveWorldFile` likewise treats the bool from `saveLevel` as the outcome. The storage functions are becoming ones that return a result with a step and reason instead of throwing, so for this path the catch would no longer fire. These callers also need `.ok()` on the returned value.

I could report whenever the result is a failure. But the existing behaviour is to stay quiet when the file is missing or is not a usable world. So after a failed load I check `fs::status` with an error_code myself. I report only when it errors and the type is not `not_found`, which keeps the old split. I keep the try/catch around saving, since other exceptions may still escape. A test should check that a link-loop path reports once, and that a missing file reports nothing.